The Pipeline test source has drifted from the project's formatting style. Several case-table entries, an aggregate initializer and an assertion that counts "from " commands run past the line-length limit or wrap differently from what the formatter produces, so a formatting check flags the file. Neighbouring files in the builder are being brought into line at the same time. I want this test file to match the formatter's output exactly, with every case, expected command line and error message left as it is. Tests should read consistently and formatting checks should pass cleanly.

The Pipeline tests are table-driven. OtherFailuresRemoveWhatWasMadeToo lists a glob for the failing command, the expected error text, the cleanup lines and a failed_event flag. FailuresBeforeAnyCommand pairs a Dockerfile, an optional target, a BuildError::Kind and a message. TargetsByNameOrNumber counts the lines in commands() that start with "from ". ATemplateBuildsFromTheContext compares a long Lines initializer against the recorded buildah calls. The logic is fine. The trouble is layout. Some entries pack several fields onto one line that is longer than the limit, and the count_if assertion breaks around the lambda body instead of keeping the lambda on one line. The formatter rejects both, and the other builder sources in this pass are being re-wrapped the same way.

The cause is just that these lines were never run through the formatter. I could trim wording or shorten the literals to make them fit, but these strings are exact expectations for BuildError texts and buildah command lines, so changing them would change what the tests assert. The right fix is to re-wrap only. When an entry in the failure table is too long, each of its four fields goes on its own line. The ARG X=1 case breaks its message onto a continuation line. In the count_if assertion, the break moves after the static_cast's opening parenthesis so the lambda stays on one line. In the template test, the "copy ctr5 ... ." element and the long config element split onto separate lines.

There are edge cases to watch. The formatter does not split string literals, so the buildah copy expectation stays one overlong literal on its own line. That is acceptable as long as the line holds nothing else. Adjacent literals that concatenate must not pick up or lose whitespace. The escapes inside the strings, such as the quoted node and index.js in the --cmd value and the trailing \n on each error text, must come through byte for byte. Comments like "a failing removal is no failure" stay attached to their entries. None of the case order or counts change, so each table loops over the same entries.

Nothing outside this file depends on its layout. The related work elsewhere is mostly the same kind of re-wrapping in the BuildError sources and their tests. There is also a small refactor in the installer, where the local trim and lower helpers move out to a shared ascii_text header and the callers switch to ascii_lower. I leave that refactor to its own file. The only point it shares with this one is that behaviour must stay the same.

No new test is needed. The existing Pipeline tests are the check, and they should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file should then produce no further changes, which is what tells me the layout is settled.